When the experiment state cannot be saved, the "cannot write the settings file" message always comes out in English, even when the program runs with a language file. It should come out in the user's language, exactly as the display options' save failure does, naming the same file.

Right now TExperimentState::SaveToUserSettings builds its failure message itself with a hard-coded English QStringLiteral that quotes settings.fileName(). TTeachingOptions::SaveToUserSettings builds the same text with its own copy of that literal. I am making the options' message translatable: it gets the key kCannotWriteSettingsMessage with a <%1%> placeholder, and CannotWriteSettings runs the translation through a TMessageTexts callback, falling back to SubstituteArgs when the callback is empty. If the experiment state kept its own string, the two saves would drift apart and the experiment's would stay English.

So I give SaveToUserSettings a TMessageTexts parameter, defaulting to empty, so existing callers keep compiling and still get English. The implementation then delegates to TTeachingOptions::CannotWriteSettings. This shares one key instead of keeping a second one for the translators. The header needs hostlink/LanguageFiles.h for the type. Callers probably still need a look so they pass the loaded texts. A test should pin down the default English text with the file name substituted, and that a supplied translator receives the key and the file name.